Each page that talks to the device disables its buttons with two repeated lines: a disable call, then a scope guard that re-enables them on exit. That pairing is copied across many pages and is easy to get half-wrong. The wanted outcome is that one line disables and later restores the buttons the same way on every page.

Right now every click handler on TfmRNM, and many on the other TPage subclasses, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard matters because Check and the driver calls can throw, and the buttons must come back either way. The trouble is that it takes two lines that have to stay together. In TfmFNKTN the guard is even declared const while the other pages don't do that, which shows the copies are already drifting. I'm replacing the pair with one RAII object, TButtonsDisabled, constructed from this. Its definition probably belongs next to TPage::EnableButtons. That way a handler cannot disable the buttons and forget the restore. I keep qScopeGuard out of it, so the include goes away from each page.

In btnOpenDrawerClick the CheckDigits calls stay before the frame. A validation failure then never disables the buttons at all, which keeps today's order. The frame has to be a named local, because a temporary would re-enable the buttons at once. I'm making it const so the form matches on every page. A test should make a handler throw from the driver and check that the buttons end up enabled again. It should also check that they are disabled while the call runs. Extra widgets a handler enables itself, such as btnStopPrintKL, need a look, since they depend on what the destructor re-enables.